The real-experiment window (Ctrl+L) is a plain dialog. It does not scroll, and it is not fitted to the screen or placed beside the main window the way the explore window is. On a projector or a small screen it can overflow: the photon row with its seed controls gets wider than the screen. It should fit, scroll where needed and keep its buttons visible.

LabWindow derives from QDialog. It takes a QWidget pointer as its parent and lays everything into one top-level QVBoxLayout, with the buttons at the bottom. ExploreWindow used to hand-roll its own scroll area, screen fitting and placement beside the main window. It is now moving onto a shared FittedWindow base, which provides scrollArea() and setContent(content, buttons). I'll derive LabWindow from that same base rather than copy the scroll logic again. The constructor takes a QWidget reference, because the window always goes beside a real main window. That reference is passed both as the window to sit beside and as the Qt parent, so showFor's findChild lookup still finds the existing window.

The content goes into a widget inside scrollArea() with zero margins, and the buttons are handed to setContent so they stay outside the scrolling part. The seed check box and spin box move to a line of their own, so the photon line stays narrow enough for a projector. A test should check that a second Ctrl+L reuses the same window and that the buttons stay visible when the window is smaller than its content.